Asking for the volume of an empty destination path must fail with ENOENT and never quietly answer for the process's working directory. Today the test for this uses a mount table with no entry covering the working directory, so a lookup that falls back to it would still report ENOENT and pass. The check should actually catch that fallback, since archives could otherwise be judged against the wrong volume.

The table-driven case in ReadsTheVolumeOfAPath pairs the empty path with the "exfat" mount table. That table only mounts the "usb" directory inside the temporary dir. If the path lookup treated "" as "." and resolved it to fs::current_path(), it would find no matching mount there and the expected "errno ENOENT" would still come out. The case holds up for the wrong reason, and it would keep passing if the empty path ever fell back to the working directory. The production lookup probably already rejects the empty string before resolving it, but I want to confirm that and make the test able to show it.

The fix is a mount table that gives the working directory a real entry. I'll write a "cwd" file with one ext4 line whose mount point is fs::current_path().string(), and point the empty-path case at it. If the code ever resolves "" against the working directory, it will report that ext4 mount as rw, not ENOENT, so the case fails. I'll bring in std::filesystem under a short fs alias for current_path. The expected string stays "errno ENOENT", and a short comment says the empty path is never the working directory. The other cases and tables are left alone.